The practice logic only drives the window. Nothing outside it can follow a run: whether a question was posed or its solution shown, how the learner judged it, or when the run ended or was cleared. We want a progress display showing how many records are right, how many are in play, how many are still wrong, how many were ever wrong, and whether wrong ones are coming back. We also want to resume an exercise saved earlier exactly where it was left, and to run a review of chosen records. Finally, reading a large file should show the wait cursor.

Right now Practice talks only to WindowOps. poserquestion turns both judgement buttons off and montrerSolution turns them back on. juste appends the index to m_trouves and sets its bit in m_found, and it ends the exercise once the found list covers upperBound(). faux blanks the picture and moves on. Nothing records which records were answered wrongly, which were already posed, or when a run begins. Three places turn the judgement buttons off by hand: poserquestion, the end of juste, and the failure lambda in montrerSolution. The last two follow a call to reinitialiser. ouvrir reads and cuts the file with no visible feedback.

For outside reporting I'll give Practice an observer pointer. It is not owned and defaults to a member no-op observer, so call sites never need a null check, and setObserver(nullptr) falls back to that default. The events are started, posed, shown, judged, ended and cleared, and posed, shown and judged each carry the record's fields. This is simpler than having the window poll state after every handler, because the practice knows exactly when each transition happens. Alongside it I'll keep a Progress struct with three bitsets the same size as m_found. m_posed tells whether a record comes back for a second pass. m_waiting holds records judged wrong and not yet right, and juste clears their bits. m_wrongOnce holds records ever judged wrong. The waiting and wrongOnce counts come from count() on their bitsets, and right comes from the found list's size minus the marker. I'll add a private startRun that resets all of this. reset, a successful ouvrir, and restore call it before posing.

reinitialiser empties the question, so it is the right place to turn the judgement buttons off. The later calls in juste and in montrerSolution's fail lambda can then go. This changes the logged order in endOfExercise: the two disables now come right after the Question text is cleared, before Command1. reinitialiser also resets m_progress and sends cleared. Finishing an exercise goes through reinitialiser, so juste has to save the progress first and put it back afterwards, marked inactive and finished, before it sends ended. The observer therefore sees cleared followed by ended.

Resuming takes a file name, the records, the index to pose and the found list. It must refuse a state that doesn't fit together without touching anything, so all validation runs before reinitialiser. The checks are these. The bound must lie between 1 and maxRecords. numero must be non-negative and below the bound. The found list must start with the marker and be shorter than the bound. Every later entry must be in range and must not repeat. numero itself must not already be found. Found records are marked as posed and counted as right. A review is the same operation on the given records plus an empty terminator, with an empty file name and only the marker found. An empty file name marks the run as a review, and the caption then uses texts::reviewName. ouvrir clears the review flag only when a name was actually chosen, so cancelling the dialog leaves a running review alone.

For the wait cursor I'll use a small RAII guard around readText and cutRecords. It calls setBusy(true) on construction and setBusy(false) on destruction, so an ExerciseError or bad_alloc thrown while reading still restores the cursor. currentRecord returns nothing unless a run is active, the index is in range and the record splits into at least three fields. juste and faux use it to decide whether to report a judgement.

The tests should pin down the full event sequence of a run with one wrong answer. They should check the progress after each step, including the second-pass flag and the finished summary. They should check that reset starts progress afresh and that a failed opening clears. They should give each invalid resume case its own data row, and confirm that a review poses records in their given order. Existing window-log tests need the new button order.